When --port gets an unknown value, zub's error message lists only parallel port and simulator choices. The new I2C bus and CH341A USB programmer choices are missing, so users who mistype one of them never learn the right spelling.

In port_oeffnen, an angabe that matches neither parport, io nor a simulator image ends with the message "--port: unbekannte Angabe ... (möglich: parport:/dev/parportN, io, sim, sim:DATEI, sim:DATEI,OPTION...)". Hardware::oeffnen now also accepts "i2c:/dev/i2c-N", "ch341a", "ch341a:BUS-ADDR" and "ch341a:speed=KHZ", and the help's port table lists them. The fallback message still leaves them out. A typo like "ch341:..." would then suggest that only parallel ports and the simulator exist. I add those four forms to the list and keep the existing entries and their order. To keep the literal readable, I split it over two adjacent string pieces.

I follow the forms Hardware::oeffnen documents, but with the help table's placeholder BUS-GERÄT, rather than the help table's combined "ch341a[:BUS-GERÄT][,speed=KHZ]". Here each form stands alone, like the existing sim variants. A test should feed an unknown angabe and check that fehler names i2c:/dev/i2c-N and ch341a, and that the function returns nullptr.